Several log test fixtures each carry their own copy of the same helpers: a once-only hook that runs another program's write at a chosen store moment, a check that each record is in log.txt exactly once and the file reloads, and a destructor that clears the race hook. The copies should live in one shared place so every fixture behaves the same. The station test that races writes at store moments also never fires at the end-of-program wait, which leaves that moment untested. The timing constants should say why their values were chosen.

Today LogOthers, LogUnfinished and LogLock each reset `app().State<LogStoreRaces>()` in their own destructor. LogOthers defines `AtMoment`, which fires a write once at a given `LogStoreMoment`. LogOthers and LogUnfinished each define a near-identical `ExpectOnceEachAndReloads`. LogUnfinished and LogLock do not use `AtMoment`; they write their own lambdas into `LogStoreRaces().at`, each with its own guard. I will move the reset, `AtMoment` and `ExpectOnceEachAndReloads` into `ChangedLogFixture`. Then every fixture clears the hook on teardown, and the tests use `AtMoment`. For LogLock this is a straight swap: its lambda already fired once. LogUnfinished's end-wait lambda kept firing until `writer.Write(Rest())` returned true, but `AtMoment` fires only once. So I need to make sure that test still holds when the first write at `kEndWaits` has to succeed; `rest_written` should still catch a failure.

In `Station::Race` I will drop the early return for `LogStoreMoment::kEndWaits`, so the randomized station also races writes during the end's wait for another program's line. The guards on `changed_`, `pending_` and `fired_` still apply. While I'm here, I'll write down the reasons for `kLogWatchMs`, `kOthersLineAbandonMs` and `kEndWaitsForLineMs` in their comments. The tests should pin down that each record appears exactly once and that the file reloads without ending the program.